The error-report registration returns only the report's file name. Callers that want to read back or serve the written report then have to reopen it by name, and by then the name may point to a different file. Registration should return the report it wrote, still open for reading, along with its name.

Right now `ReporteErroresImportacion::registra` gets the file name from `RegistraSpool`, calls `escribe` with the resolved path so it opens the file by name, and returns the name string. Anything that then wants the report's contents has to go back through `rptDir / nombre`. The comment on `OutputFile::openForReading` stresses that the file is reached through its descriptor, "whatever its name stands for by then". So I want registra to keep a handle on the exact file it wrote. To get that, registra opens the `OutputFile` itself through `ImpLinea::abre` and wraps it, together with the name, in a shared `ReporteEscrito` before writing into it. This means `escribe` needs an overload that takes an already-open `OutputFile` by value and moves it into `ImpLinea`. The path overload just forwards to it, so its behaviour stays as it is.

The return type changes to `shared_ptr<const ReporteEscrito>`. The header therefore needs the OutputFile and ReporteEscrito includes plus `<memory>`, and every caller of registra probably needs a look. In this test the update is just reading `->nombre()`. I'm assuming `ReporteEscrito` picks up what it needs from the `OutputFile` (a reading descriptor, probably via `openForReading`) before the file is moved into `escribe`. That ordering needs checking. The test should still confirm that the SPOOL row's Archivo equals the returned name and that the file holds "Total de Errores:      1". A further check that reads through the returned handle would also be useful.